When the save folder takes no new files, the game rewrites GameParams.txt in place instead of replacing it. Two copies of the game doing this at once can collide. One copy's truncation can land in the middle of the other's write, so a reader may see a cut or mixed file, or the file may be left that way. Saving in place should be as dependable as the normal replace path. Copies should take turns, so that a reader that honours a writer's lock always gets one whole save. When both finish, the file must be the last whole save of one of them, with no "Cannot write file" error in the log and no temporaries left behind.

The existing copies tests cover the normal path, where each copy writes a temporary and swaps it in. There a reader can only ever see the old whole file or the new whole file. The in-place path, which the store tests exercise for a folder set to 0555, is different. It has to truncate the existing file and then write the new bytes through the same name. Nothing in that sequence obviously keeps a second process out. If copy A truncates while copy B is partway through writing, B's bytes are cut or land after a hole. A reader arriving between a truncate and the end of the write sees a partial save.

The replace path is what the code naturally reaches for, but it is unavailable by definition here: the folder refuses the new name, and that refusal is why the game fell back to writing in place. So the coordination has to happen on the file itself. I want the writer to hold an exclusive lock for the whole truncate-and-write and to wait for it rather than give up. A copy that fails to get the lock would log "Cannot write file" and lose its save, and the test must forbid that. I lean towards open-file-description locks (F_OFD_SETLKW). They belong to the descriptor rather than the process, so they separate two copies cleanly. They also do not vanish when some unrelated descriptor to the same file is closed, which is a known pitfall of classic per-process fcntl locks. Whether the in-place writer already opens the file in a way that allows this, and where the lock is released, still needs a look.

The test needs a reader that behaves like a cooperating program. It opens the file, takes an F_OFD_SETLKW read lock, reads to the end and closes. It ignores a failing fcntl, since a reader that cannot lock still reads. A small Ended helper polls each child with waitpid and WNOHANG, turning signals into 1000 plus the signal number so a crash never passes for a clean exit.

To make the collision likely rather than lucky, one copy runs under strace with a 20 ms delay injected on write, pwrite64 and ftruncate. That pulls its truncation and its bytes far apart. The fast copy saves 150 times and the slow one 15 times. The test skips when strace is missing or cannot inject a delay, and when there is no ordinary user, because root ignores the 0555 folder and would never reach the in-place path. Before the run I seed the file with a whole save and create the log, hand the tree to that user, and make the folder read-only. Afterwards I restore 0755 so the folder can be inspected and cleaned.

The main loop reads, checks each text with WhatIsWrong and counts bad reads, keeping the first reason. It stops once both copies have ended or kHangGuard runs out, and kills any copy still alive. The read count goes into a recorded property so a run that barely sampled the file is visible. The header needs fcntl.h for open and the lock calls.

The assertions pin the behaviour down. Both copies must exit 0, no read may be bad, and the final file must equal either WholeSave("fast150") or WholeSave("slow15"). The log must not contain "Cannot write file", and no temporaries may remain beside GameParams.txt. That last check confirms the in-place path leaves nothing behind even though it never renames.